The source tree's directory layout no longer reflects what modules do. Generic widgets sit under panels/shared, the emulator driver is buried under device/link, and the tests panel and main-form header have misleading names. The tree should be regrouped by responsibility, and every includer, including this UI test file, must keep building.

This test file pulls the main form in through "app/program.h" and the emulator driver through "device/link/emulator_driver.h". It also includes the drop-down combo and paint box from panels/shared and the tests panel from panels/tests. After the reorganisation those paths are wrong. The form header becomes app/form_ulvarin.h, the emulator lives under backends/, the reusable widgets move to widgets/, and the tests panel becomes panels/self_tests/self_tests_panel.h. The rename keeps it from being confused with the test suite. I am only changing include paths here. I keep the includes alphabetically sorted, so the widgets/ entries go after tests/app/scripted_dialogs.h.

Other files need their own edits. The form's tests member is probably now selfTests, so any use of it in this test still needs a look. Most tests that used the emulator now also pull in device/drivers/driver_registry.h and device/identify.h, so this file may need those too. A clean build of the whole test target is what confirms the move. Existing behaviour tests should pass unchanged.